The interactive dialogue that asks for xini, xfin, H, M and n does not always end up with the values that a plain scanf read of the same input would give. That matters when a word is only partly a number: a lone sign or dot, or a number followed by "e" and then a non-digit. Integers too large for an int are not caught and are probably wrapped. The dialogue should keep scanf's consumption and values in all of these cases and report each misreading on standard error. An out-of-range integer should be refused and named, not wrapped. A refused answer that stops the run should write no file.

Today the test that covers misread answers expects every run to exit with status 0 and to write a table whose header line shows what was read. Its comment says the values and the table "stay what they were", and that fits the cases it has. An unreadable word like "abc" stops the read, so the later answers keep their defaults. A half-read word like "0,5" or "1e3" gives its leading number and leaves the rest behind. None of the cases covers input where scanf's own reads would take characters and still fail, or an integer that overflows.

The dialogue should match what scanf's reads actually do, not a cleaner model of them. A "+" or a "." on its own is taken by the read and fails, but it stays consumed. So ". 0.9 3 4 200" keeps xini at -1 and then carries on, with 0.9 as xfin, 3 as H, 4 as M and 200 as n. Unlike "abc", it does not hold up everything after it. The same goes for a "+" given as H: H keeps 2, and the next line supplies M and n. For "1ex", strtod-like parsing would stop after "1". scanf swallows "1e" and cannot give back the "e". So xfin is 1, the "e" is lost, and "x" is what the H read sees. I want the error messages to say each of these steps separately, because they are exactly where a user's intent and the program's reading part ways.

For integers, scanf's %d behaviour on overflow is not something I want to copy. I refuse such a number and say "cannot take … as M: it does not fit an int". For M, the refusal is reported and the run goes on. With "-1 1 2 4294967300 10", the header shows 10 in M's place and n keeps 5000, and the table is written. For n, the value 4294967297 is still named as it was typed. It then fails the existing bounds check, "must be between 1 and 100000", and the run stops. I would rather have it refused than have it wrap to 1 and quietly build a one-bin table.

Some of these inputs stop the run, and that changes the test's shape. The ".\n3.5\n3 7\n" case runs out of input while asking for M and exits with 255, and the overflowing n also exits with 255. So each case needs its own expected status. The header check becomes optional too. When no header is expected, the test asserts that no table file exists at all, since a refused answer must not leave a partial or default file behind. I update the comment so it says what is promised now: reads match scanf, a lone sign or dot blocks nothing, and an overflowing integer is refused.

The parsing code has to change to match. The reader must consume exactly what scanf would, including the lost "e" after a mantissa. It needs an overflow check on integer words that reports the full typed value. It also has to handle end of input partway through the questions as a 255 exit with the message "no more input while asking for M". The bounds message for n needs a look, to be sure it prints the unwrapped value.

The test pins down the exact standard-error text for each case, the exit status, and either the start of the header or the absence of the file. Keeping the existing cases unchanged under the new status column also shows that the earlier behaviour, "abc" blocking the rest and "1e3" giving n=1, still holds.